Long forum posts are slow to edit with live preview. A post is usually one paragraph with a `<br>` after each line. When the local file is rewritten and the browser refreshes in place, the engine lays out that whole paragraph again. With around a hundred kilobytes of text, that costs tens of milliseconds per keystroke.

Refreshing such a page should cost roughly the size of the edit, not the size of the post. The page must still look exactly as written: the same line ends, height and copied text. A refresh in place must also give the same result as loading the page fresh.

Today a refresh of a local page replaces the shown document's content in place through `replaceShownPage`, and the whole page text goes to the page's script each time. That keeps the scroll place, but the engine treats the post's paragraph as one inline formatting context. Any change inside it forces the layout of every line, so the cost grows with the post rather than with the edit. Nothing in the markup lets the engine confine the work.

My plan has two parts. First, a script puts the lines of a long paragraph into `line-group` elements, each styled as an inline block the width of the paragraph. A change inside one group then lays out only that group. Second, the browser keeps the text it last sent (`m_pageInView`) and a version number (`m_pageVersion`), so a new version of the paragraph can be compared line by line with the shown groups. Only the groups from the first difference to where the old and new groups line up again are rebuilt. If the script has lost its copy of the last text, the version is 0 and the next text goes whole.

The obvious grouping is a fixed count of lines per group, but an inserted line would then shift every boundary after it and rebuild all the groups below. Instead, a group ends where a small hash of each line's length and last character, masked with 15, comes out zero. There is a floor of 16 lines and a cap of 128. Boundaries then depend on the text near them, so an insertion or removal disturbs one or two groups. I also considered splitting the paragraph into several paragraphs, but that would change the spacing between them and the copied text, so inline blocks it is.

Edge cases decide when to leave a page alone. A paragraph with fewer than 64 `<br>` lines is untouched. A `text-indent` would indent the first line of every group, so any page whose style indents a paragraph is skipped entirely. A `<br>` at the end of a group has to end the line just as it did inside the paragraph, including under `text-align: justify`. Empty lines, a line in a larger font and a line long enough to wrap must all land in the same place. Fonts may still be loading when I compare, so the comparison has to retry.

The tests need to pin down several things:
- **Same appearance.** A post of 400 Greek lines with bold, italic, empty, large and wrapping lines is shown in the browser and, as written, in a plain `QWebEngineView` on the same profile. That view probably gets no grouping since its page is not a local file. The visible text, the position of every `<br>` and the scroll height must match.
- **Few rebuilt groups.** After each single-line change, insertion or removal, existing groups are marked, and at most two unmarked groups may appear.
- **Same as a fresh load.** Forty random edits with a fixed seed, half clustered between lines 40 and 70, must leave the paragraph's `innerHTML` identical to a fresh load.
- **Existing comparison.** `refreshInPlaceMatchesFreshLoad` gets a 150-line case with one line added and one changed.

Finally, `rewrittenPageShowsNewContent` should cover the fallback. It deletes `window.shownPageText` in the application world, as if a load had happened that the browser was not told of, and then checks that the next refresh still shows the new text in full. It also refreshes once with a small change, so the delta path runs on a short page.